The skin viewer cannot show the home screen's icons. Icon class nodes such as "BatteryIcon" or "LinkIcon" need an icon type before they can be built, and an "icon_page" node comes out empty. That leaves no way to check a skin's icons, page grids, delete badges or counter badges without running the whole device. The light skin's icon grid differs from the default one. The viewer should be able to build an icon node as a chosen type, fill icon pages with one icon of every kind, lay them out on a chosen grid, show any page, and draw the editing and counter badges. When a node is missing, it should say clearly which node that is.

Today the tool registers only the toolkit kinds, makes a plain lv::Element and calls load_from_skin on the named node. The only error it turns into a message is NodeNotRegistered. Home-screen nodes fail on two counts. Their kinds are never registered, so the build stops with "which this build does not know". And even with the kinds known, an icon class node has to be built as a particular icon type, which a bare Element cannot do. An icon page also needs its grid set and its pages filled before it draws anything worth checking.

I am calling lv::register_home_kinds next to the toolkit registration. I am moving construction into a skinview helper, build_root, which takes the node name and an options struct and returns a unique_ptr. It returns null when the node is absent or the requested icon type does not exist. That keeps main a thin argument parser. The icon-specific knowledge, such as which type suits each class (the help promises "camera" for LinkIcon), how to fill pages and how to apply edit mode and counts, stays beside the home code. I considered special-casing icon nodes inside main's try block, but the choice of type and the page filling would then spread through main. Holding the result as a reference named root lets the row-provider, ruler and drawing code below stay as it is.

The icon page's load calls require_child for "bottom_panel", the "dotN" elements, their "MultiIcon" and their "text". It throws NodeNotFound when one of those is missing or has the wrong kind. Building an icon class by name can probably also raise NodeNotFoundInSkin. Without handlers those exceptions would simply end the program, so I am catching both. The first message names the missing child and the node below which it was expected. The second names the missing skin node.

Layout has to run twice. How many icons fit and where the badges sit depends on the page's laid-out size. So I lay the root out, call prepare_icons to set the grid, fill the pages, pick the page and set edit and count, and then lay out again so the new children get their positions. The later layout call stays where it was, so dump and PNG output both see the final tree.

For the new flags, --type takes a UTF-8 string and converts it. --icons and --edit are switches. --grid parses "CxRxN" with sscanf and rejects anything that does not yield three numbers, any value at or below zero, and columns or rows above 64 or a capacity above 4096. That stops a typo from making an enormous page. --page and --count go through atoi. A non-number becomes zero and a page past the end is probably folded by the page's own wrap-around (page_of takes the value modulo the page count), though I still need to check how prepare_icons passes it on. The help text lists each option and both grids, 3x3x9 for the light skin and 4x5x18 as the default.

Tests should pin down several behaviours. A malformed or out-of-range grid fails with exit code 2. An unknown --type reports the missing node rather than crashing. A skin whose icon page lacks a dot child produces the NodeNotFound message. A dump of a filled page with a small grid lists the expected number of icons on the chosen page. The existing non-icon paths should still dump the same tree as before.